When mutagen writes a tag, each text it stores ends with a zero. Our reader keeps that zero as part of the value, so the album title, the user-defined text values and the comment text all come back with a stray trailing zero. The zero should end the value instead, so that files from other tools read cleanly.

Today the interop round-trip test expects the model to keep the zero that mutagen puts after each text. The title is expected as zeroEnded(joined()). Every TXXX value is expected as zeroEnded(Scripts[i]). The comment's text is expected as zeroEnded(Scripts[3]). So any value that came from mutagen differs from the same value written by us or typed by a user. That breaks comparisons, and the zero leaks into anything that displays or re-saves the text. The fix belongs in the text-frame decoding: a terminating zero at the end of a text ends the value rather than being kept as a character.

The descriptions need care. The test still keys user texts by zeroEnded("s" + i) and still expects the comment description as zeroEnded(Scripts[2]). Only the values change, and I leave those description expectations as they are. The test must still check that editing the album and rewriting leaves the TALB views the peers see unchanged. That shows dropping the zero on read does not change what other tools see after we write. Other corpus expectations, such as the unsynchronised sample, probably need another look alongside this.